When a quoted value in a keyword group is left unclosed, the text runs on into the next line, and the group fails there. Today the failure message names only the line where reading stopped and the key, so the modeller is sent to the wrong line. The message should also name the input line where the quoted text began. For a rewritten file, that should be the line of the file the modeller edits.

Right now `located` builds the message from the channel's last record, mapped by `input_line`. For a rewritten file, that record is translated through `input_lines` into the line of the edited file, and the message then adds the key. The reader now records the line where a quote began, via `quote_line()`, and passes it into `Origin` as `o->quote`. It stays 0 unless the quote actually crossed a line end. I need to map that record number the same way the failing line is mapped. So I'm making `input_line` a thin wrapper over a new `input_line_of(c, n)` that takes any record number. That's cleaner than copying the mapping logic into `located`.

The clause is added only when `o` is present, the mapped quote line is positive, and it differs from the failing line. An unknown mapping gives 0 and is skipped, and a quote that ends on its own line adds nothing. This path dereferences `c` whenever `o` is non-null, so I need to check that callers always pass a channel together with an origin. The test should open a quote on line 2 so the failure lands on line 3 with key NAME, and it should pin the exact message text.